The same "keep or cut texts at the foot" loop appears in several invoice layouts, including the BB head and the CT address block. Each copy can drift from the others. The rule should live in one place so every layout cuts texts at the foot the same way.

In konfigureraInnehållFörBB the loop over h.objekt keeps every cached object when h.fot is at or above huvudetsFot. When it is not, it keeps only the objects for which mallverktyg::avkortadVidFoten returns true, which means those that start above the foot and get cut there. The CT address block repeats the same loop with a.slut and adressernasFot. That duplication is why the rule can differ from layout to layout.

I'll add a helper, läggTillVidFoten, in mallverktyg. It takes the view, the target vector, the moved object list, the reached foot and the allowed foot, and both call sites switch to it. I'm choosing this over a predicate-only helper so the moving into alla is shared as well. The helper has to keep the comparison exactly as written, with <= and not <, and it should still call avkortadVidFoten only when the reached foot is past the allowed foot. A test should pin down both cases: a reached foot equal to the allowed foot keeps all objects, and one past it keeps only the objects that get cut. Other layouts with the same loop probably need a look too.